The chart command's usage-error tests hard-code paths under /tmp, a never-written PNG and an x.csv, and their check only asks whether that single PNG exists. This ties the tests to one machine layout. Runs that share /tmp can collide, and a stray file from an earlier run or another process can make the test fail. A wrongly written CSV would also go unnoticed. The tests should use a private scratch place of their own and confirm that nothing at all was written there.

Right now usageErrors_data builds every row but "no picture file" around the fixed path /tmp/never-written.png, and the "chart and csv" row passes -o /tmp/x.csv. After each run, usageErrors asserts exit code 2, checks that the expected message is on stderr, and checks that the PNG path does not exist. That last check has two problems. It depends on /tmp being shared state, so a leftover file from elsewhere trips it. And it never looks at x.csv, so if the tool wrongly wrote the CSV before refusing, the test would not notice.

I want one temporary directory per test process, created on first use and shared by the data function and the test function. A function-local static QTemporaryDir does that: both functions see the same path, and the directory is removed when the process exits. With every output path inside it, I can check the whole directory for emptiness with QDir::isEmpty, and that covers the PNG, the CSV, and anything else the tool might leave there. I also assert isValid first. If the directory could not be created, an empty check on a bad path would pass for the wrong reason.

One edge case is order between rows. The directory stays empty only if no earlier row wrote into it, so a failure in one row may also show up in later rows. That is acceptable, since any write at all is the bug being tested. The other tests in this area are moving off hard-coded /tmp paths in the same way, so this fits with them.